The speed test for operation totals fills 500 rows by sending raw BEGIN and COMMIT statements. Other code in the project has moved to the storage layer's own transaction handling so that it works on more than one database engine. This test should open and commit its bulk fill the same way, and it should fail clearly if the commit does not succeed.

In FiveHundredRowsTotalQuickly the test wraps its 500 inserts into MovimentacaoPorOperacoes42 in exec("BEGIN") and exec("COMMIT"). Those are literal SQL strings aimed at one engine. The commit's result is ignored, so a failed commit goes unnoticed and only shows up later as wrong totals or a misleading timing. Around this test, the production code (WriteUnit, loadReferenceFile) is dropping hand-written SAVEPOINT strings for storage::Transaction. The neighbouring twin test also swaps its SQLite trigger for engine-neutral helpers. This test should follow the same pattern.

My plan is to include storage/Database.h and declare a storage::Transaction named fill before the loop. After the loop I'll use ASSERT_TRUE(fill.commit()), so the timing part never runs on unsaved data. If the test leaves early, the guard's destructor should roll back instead of leaving a transaction open, though I still need to check that it does. I'm not adding a started() check, because a failed start should surface through the commit anyway. The inserts, the totals call and the timer stay as they are. What the test must pin down is unchanged: the totals are correct and quick over 500 committed rows.